Several test fixtures write the 40-byte picture information header field by field, each with its own offsets. The one-picture library fixture should build its header through the shared fixture helper, so every test describes pictures the same way and a header mistake can be fixed in one place.

`LibraryWithOnePicture` starts from a zeroed 40-byte vector. It fills in the header size 40, width 2, height 1, one plane, 8 bits per pixel, and 2 at offset 32 for the colour count. It then writes the red and green table entries and the pixel row at offsets 40, 44 and 48. The same hand-rolled header appears in other tests, even though `fixture::PictureHeader` already exists and takes width, height, bits and three further values. I'll call it as `PictureHeader(2, 1, 8, 0, 0, 2)`: compression 0, a zero fifth value, and 2 as the last value, which I expect lands at offset 32. I need to confirm in the helper that the fifth parameter really is meant to be zero here.

Before relying on the helper, I have to confirm what it returns. It should be exactly the 40 header bytes, with every field the old code left at zero still zero. That matters because the table and pixel writes at offset 40 and beyond depend on the vector's starting length. `fixture::Put32` either grows the vector or it doesn't, and the old code already relied on whichever it does. The existing test is what pins this down: it should pass unchanged, reading the same two-colour 2x1 picture.